Saving a vocabulary file that is reached through a symbolic link does not behave as users expect. A typical case is a file kept in a synced folder and linked from the folder where the user works. Saving should write the new contents into the file the link points to, including when several links are chained, and the link itself should stay a link. A save should also keep the owner and group of the file it replaces, not only its permissions. Otherwise shared or synced setups break quietly after one save. The same applies to text exports.

Saving goes through ReplacementFile. It reserves a temporary file next to the target, writes into it and renames it over the target. Today the constructor stores the path exactly as given. If that path is a symbolic link, the rename replaces the link itself with a regular file. The file in the synced folder is never updated, and the user's link is gone. Reserve copies the target's permission bits onto the temporary file but not its owner or group. A file that belonged to another user or group would probably come back owned by whoever saved it.

The fix belongs where the target is fixed, which is the ReplacementFile constructor, so every caller benefits. That includes the vok save and the text export. I resolve the path by following links with lstat and readlink until the path is not a link. A relative target is taken from the link's own folder, not from the working directory. I stop after 40 hops and fall back to the original path, which covers a loop. I prefer this to std::filesystem::canonical: canonical also rewrites the folders on the way and fails outright on a path that does not exist yet. A first save has to keep working.

For ownership, File gets SetOwnerOf. It uses fchown on the open temporary with the target's uid and gid. If that is refused, which is typical for a non-root user, it tries the group alone. All of this stays best effort, like the permissions. It must happen before SetPermissions, because a change of owner may clear mode bits such as setuid.

The tests should save through a chain of two links into a subfolder, then check that both links are still links. They should load two cards from the real file and find no ".tmp-" name left in the synced folder. A root-only test gives the file to 65534:65534, saves again and checks that st_uid and st_gid survive. The import tests get a matching case: exporting onto a link writes the real file.